Loading a dialogue file whose start sub-dialogue index is past the blocks it holds still files the dialogue and makes it current. The rebuild then throws, the content goes empty and every answer key fails until a valid index is set. A file that cannot be read throws straight out of the load message. A set-items message with a bad index breaks a working dialogue the same way. Each of these should instead leave one log line that names the file and the index, and keep the dialogue shown before. The window title should also keep a label's usual border.

Today `LoadDialogue` builds a `KaCGameDialogue`, hands it straight to `AddOwned`, makes it current and returns the id. `LoadMessage` ignores that id and always calls `ReBuildWindow`. When the file's start sub-dialogue is past its blocks, the rebuild reaches `GetSubDialogue` with a bad index and throws `std::out_of_range`. By then the dialogue is already filed and current, and the window content has been emptied. Every answer key after that also throws, because `Answer` indexes the same missing block. `SetCurrentItems` accepts whatever index the message carries, so one bad message puts a good dialogue into that same broken state.

The fix is to check before anything is filed or made current. In `LoadDialogue` I hold the new dialogue in a local `unique_ptr` and catch the `KaCException` a failed read throws, logging the file name and the exception text and returning -1. I then check the start index with `HasSubDialogue` and move the dialogue into `AddOwned` only if the index is valid. Dropping the pointer releases a rejected dialogue, and the current object and window stay as they were. `LoadMessage` returns early on -1, so it never rebuilds. I prefer refusing the load to clamping the index to 0 or keeping the throw in `ReBuildWindow`. Clamping would show a block the author never chose. The throw leaves the manager in exactly the stuck state the task describes.

Both out-of-range cases produce the same kind of log line, so a small static `ReportOutside` formats it. The line starts with "KaCGameManagerDialogue::ERROR" and carries the file, what was wrong ("Start sub dialog" or "sub dialog"), the index and the block count. The test helper filters on the "KaCGameManagerDialogue" part of that prefix. For a load I use `GetFileName()` and fall back to the requested name when it comes back empty, since I am not sure the dialogue records its name in every failure path. `SetCurrentItems` still calls `FocusWindow` first, as an existing test expects. It then refuses an index outside the file and returns before `SetCurrentSubDialogue`, so the answer keys keep working.

In `Answer`, the current code reads the action before `MakeWindowCurrent` for every key. I want key 1 to make the window current before it reads its answer, and keys 2 to 6 to do it only after the push, as they already do. A missing block then shows the difference. After key 1 the window is current and nothing was pushed. After the other keys neither has happened. Folding the single `Push` out of the two branches also tidies the function.

The title label currently comes from `KaMakeLabel`, which is passed a `false` between the material and the title. I build it with `NewObject<KaCLabel>`, `Place`, `SetMaterial` and `SetText` only, so it keeps a label's default border. The header comment on `LoadDialogue` also changes: it now files nothing and returns -1 with a log line, instead of letting the exception leave.

Tests should pin several things. A start index past the file gives one manager line naming the file and the index, files nothing, and keeps the dialogue shown before. An unreadable file logs and returns -1 without throwing. A bad set-items index leaves the dialogue and the answer keys intact. With a missing block, key 1 makes the window current and keys 2 and 6 do not, and no key pushes a message. The title shows its border, with border colour (0, 0, 0, 0).